The DVD plug-in's entry points are declared and bound twice. The program's loader and the plug-in test helper each keep their own copy of the pointer fields and their own list of exported names. Adding or renaming an export means editing both, and the two can drift apart. There should be one definition that both use.

Right now the test's DvdPlugin struct repeats the six top-level pointers (Initialize, EnumTitle, GetTitle, SetParam, GetLibVersion, GetLastError) plus a TDVDSourceFunctions Source. The program's TPlugin declares the same fields again. The test's Load binds each one with a templated Bind and a literal name, and the program's LaterEntryPoints builds its own name-to-slot table. That is four copies of one list. I'll move the fields into a shared TDVDPluginFunctions, with DVDLaterEntryPoints giving the name and slot pairs, and have both structs inherit from it. Inheriting rather than holding a member keeps p.Initialize and p.Source.Open working as written. The program's Require then has to take a member pointer of the base class.

DVDInitialize stays outside the shared list, because the program binds it first. The test binds it separately before walking the rest. Bind becomes a plain void** function that still throws when an export is missing. The existing plug-in tests should keep passing, which shows every entry point is still found under the right name.